Exporting a structure file cannot be tested without a file dialog, and it leaves the open document changed. Every writer asks for its own file name, reads global transform settings, and writes site multiplicities and element numbers into the atoms. A format's objections can also come only after the user has picked a file.

I want one Export command that does the following:
- runs a format's checks and states what the format cannot hold before it asks for a file;
- replaces the file only when the writing finished;
- leaves the document as it was, except for the SHELX scattering-type numbers.

Writers should then be testable on a memory stream.

This file holds the helpers that every writer shares. `fillmults` takes a mutable `Document` and calls `countcell(from, set, vecsym != 0)`, so it depends on the global `vecsym` and writes `mult` into the atoms. `openexport` asks `getfname` for a path and opens a `SaveFile`. It then parks that `SaveFile` in a static map keyed by the `FILE*` it hands out, so that `closeexport` can later find it, commit it and show "File write failed" when the commit fails, or `dropexport` can discard it. The map exists only because opening and closing the file happen in different places inside each writer.

I would rather not keep that registry and pass streams around. Instead, a single `exportfile` does the whole sequence and keeps the `SaveFile` as a local:
- it expands the cell once with `expandcell` and `xf.vecsym`, when the format wants it before its check;
- it runs the check and says the notes;
- it asks for the path and hands the writer the stream.

The writer then receives an `ExportSource`, which gives it a const document, the expanded cell and the number format. Multiplicities come from `ExportSource::mult` rather than from the atoms. So `fillmults` and the three open/close helpers go from this file, along with the includes they alone needed: `<memory>`, getfname, document, savefile and transform_settings. Those probably move to the command's file.

SHELX still has to record which SFAC type each occupant got. So the writer will collect those choices in an `ExportEdits`, and `ExportEdits::apply` stores them after the writer succeeds. `apply` has to tolerate bad entries:
- a null atom array;
- an atom index not in [0, `natoms(set)`);
- an occupant index not in [0, `kMaxOcc`).

`apply` picks `inat[0]` for set 0 and `inat[1]` otherwise, but it calls `natoms(set)` with the set as given. `exportfile` normalises the set to 0 or 1 first, but any other caller of `apply` still needs a look.

A test should run every format that has a writer on a memory stream and check that it writes. It should also check that the document is left untouched apart from the SFAC types, and that the notes are said before the file name is requested. `apply` should be exercised with out-of-range atom and occupant indices and should change nothing for them.